When a file is replaced through a temporary file, the single block allocated for the target path and the temporary name is one byte smaller than its layout needs. The path's terminator is not counted, so a long ".new-<pid>-<try>" suffix may not fit. The allocation should match the layout.

In open_replacement, one vk68_alloc block holds two strings. The target path and its terminator take length + 1 bytes. The temporary name starts at f->target + length + 1 and is the path followed by ".new-<pid>-<try>" and a terminator. kSuffix is 32 and is meant to cover that suffix with its terminator. The block is sized 2 * length + kSuffix, which leaves only length + 31 bytes for the temporary name, because the first string's terminator was never counted. I still need to check how the suffix is formatted below this point. With a bounded snprintf, a large pid or try count would probably be cut short and give the wrong name. With no bound, it would write past the block.

The fix is to size the block as length + 1 + length + kSuffix, written so the sum follows the layout, with a comment naming each part. I am keeping the single allocation rather than switching to std::string. f->target and temp share that block, so whatever frees f->target probably expects one allocation. A test should use a long path with the largest pid and try count and check that the full suffix appears in the temporary name.